The "İhtiyaç Olan Stoklar" (needed stocks) page on the main window is read again from the database every time the user switches to it. Leaving and returning costs a full reread even when nothing has changed. In the other direction, after saving a voucher while the page is showing, the page keeps stale numbers. The page should keep its results between visits and refresh only when the underlying data has changed.

Today the `currentChanged` handler on `m_pages` calls `showNeedsPage()` when index 1 is shown. Leaving the page closes `Tbl_StokListe()` so it is read again next time. That means every visit costs a full read. Nothing watches for data changes while the page stays open, for example after `newVoucher` runs its modal `TFrm_Islem`. I'll keep the dataset open and track staleness in a flag, `m_needsChanged`. It starts true and is set by the `committed` signal of `Tr_Edit`, `Tr_Edit1` and `Tr_Tanim`, and by `IBDatabase`'s `opened` signal, so changing company counts too. On switching to the page, the handler reads only if the flag is set or the dataset is closed. Simply closing the dataset on commit is probably too blunt, so I prefer the flag.

The flag is cleared at the start of `readNeeds`. A failed or cancelled read then waits for the user to ask again instead of looping. After `newVoucher`, and on an activation change back to the main window, the page is reread on the current `m_needTab` if it is showing and the flag is set. The activation path defers through a single-shot timer and skips the read if a modal is still up or the dataset is running. Tests should pin down that switching away and back does not reread, and that a commit or reopened connection does.